COperationLog's public methods use PascalCase names such as Attach and Write. The rest of the codebase, including the dialogs and test fixtures that call them, uses lower camelCase. The log's API should follow the project's naming convention so callers read consistently.

COperationLog has to be attached to a connection and a user name before it can record anything. Today that call is spelled Attach, and the write call in CVOKDlg::logIn is spelled Write. Everything around those calls uses camelCase: execute, open, userName, replaceConnection. The methods probably get renamed to attach and write. Since that changes the public signature, every caller has to follow. That includes CVOKDlg::logIn and replaceConnection, and the init and cleanup of each dialog test fixture. It also covers the forms attach(nullptr, {}) in cleanup, which detach the log before the connection is reset.

I am choosing a plain rename over keeping PascalCase aliases, so no mixed spelling stays in the code. Other methods of COperationLog may still use the old style and need a look. The behaviour is unchanged, so the existing tests should still pass once they compile against the new names.